Column completion in the SQL console fails completely when the live catalog can't be read. A typical case is the PostgreSQL server ending the session. Ctrl+Space after "o." then shows only the error, even though the console gathered the table and column names when it opened. Users should still be offered those names when the fresh read fails, and should see the error only when nothing is known. This needs a regression test on PostgreSQL, where another session can end ours.

When the asynchronous read in TColumnCompletion::Fill comes back with an error, the popup today calls ItemsFailed and shows why. The names the popup's ItemList already holds from when the console opened are thrown away. The better behaviour is to fall back to those names, wrapping each as an item whose caption and inserted text are the same, and to call ItemsFailed only when that list is empty. That part lives in the completion code. This file only needs a test that produces a real read failure instead of faking one.

On PostgreSQL I can end the scratch database's sessions from outside. I take the database name out of scratch_->ConnectionString() by reading from "Database=" to the next semicolon. Then I open an admin connection with test::PgAdminString and run pg_terminate_backend on every pid in pg_stat_activity with that datname. Other engines have no easy way to do this, so the test gets its own fixture, ColumnCompletionLostTest, derived from ColumnCompletionTest. It is instantiated only for "PostgreSQL", with the same name generator as the existing suite. The test starts on "select o.| from orders o" and presses Ctrl+Space. It asserts that the list opens and contains "region" and "qty". It checks membership, not exact equality, because the fallback offers whatever names the start gathered, which probably include table names and more. The failure messages print the shown list to make diagnosis easier.